When a side-chain rotamer is applied to a terminal residue, atoms bonded only to the backbone swing with the side chain. These are the N-terminal H1–H3 and the C-terminal OXT. They end up in the wrong place and the structure is distorted. They should stay fixed with the backbone.

Today mark_moving sets the backbone atoms H, N, C, O and the torsion atom b to FIXED, and sets c to MOVING. It then walks the bond graph outward from b only. Any atom it reaches without crossing c becomes fixed, and everything it never reaches is left to turn. An atom attached only to N or C, such as H1–H3 at the N-terminus or OXT at the C-terminus, is probably not reachable from b through the residue's bonds without passing a backbone atom. Because the backbone atoms never enter the stack, the walk never expands from them. Those terminal atoms are therefore counted as moving and rotate with the side chain.

The fix is to seed the stack with every atom already marked FIXED, the backbone atoms together with b, instead of b alone. Each atom still enters the stack only once, when it becomes fixed, so the stack cannot grow beyond the residue's count. It needs no larger buffer, and adding special cases by atom name is unnecessary. A test on a real structure with terminal residues should check that the backbone and its terminal atoms stay exactly in place and that every bond length inside the residue is kept.